When a purge is killed after it has appended archived calls to the archive but before the new log replaces the old one, those calls stay in the log as well. The next purge then archives them again, so the archive ends up holding the same call twice, and every further killed purge can add another copy. After a later purge completes, the archive should hold each archived call exactly once, and nothing may be lost along the way. The crash tests and the run accountant should then hold the archive to that.

Today the purge appends archived calls to the archive, syncs it, and only then renames a work file over the log. The class comment admits that a crash between the two can leave a call in both places. Nothing ever removes that leftover append. The next purge reads the unchanged log, sees the same calls marked for the archive, and appends them again. The accountant copes with this by allowing up to 1 + purgesKilled copies per call. That is an excuse, not a guarantee.

I can't swap the order, archiving after the rename, because a kill in between would then lose calls outright. Deduplicating by scanning the archive for call numbers would be costly and fragile. What I want is for the next purge to know exactly which archive bytes an unfinished purge wrote, and to cut them off. So just before the first append, once CutTornTail has settled the archive's length, I write a durable note beside the log. It records that length and the identity of the log being purged. When a purge opens the archive, before it does anything else, it settles that note. If the log in place is still the one the note names, the rename never happened and the archive is truncated back to the noted length. If it is another log, the purge went through and the note is just removed. Identity matters more than log length here, because a length can match by chance while a renamed file is a different file.

That means File needs an Identity. PosixFile builds it from the statx device and inode. MemoryFile uses its bytes object, which a renamed file keeps. FaultyFile forwards to the file it wraps. I still need to look at what SettleArchiveCut should do when the identity comes back empty. Probably it should not cut on a guess.

Inside Purge, the archive writer calls a new NoteArchiveStart in place of the bare CutTornTail. If writing the note fails, archiveStatus fails and nothing is appended, so there is never an append without a note. A noted_ flag records that the note was written. After the rename and the folder sync, I forget the note and ignore any failure: a note left behind names a log that is no longer there, and the next purge only removes it. On the failure path, the note is forgotten only once the archive has been cut back. If it survives anyway, the archive is no longer than noted, and the next purge again only removes it. The class comment needs updating to match.

Separately, RefreshPollBaseline narrows newLength to int32_t. I'll assign it directly, though I still need to check that LastLogLength is wide enough for that.

For tests, a purge killed in FaultInjectionEnv's BeforeReplace hook should leave the archived calls in the archive and the note on disk. A following purge should then leave each archived call in the archive once and remove the note. ExpectNothingLost should demand exactly one archive copy once purged, and the accountant's limit drops to one copy per call.